When the report prints [A] or [B] with ten fixed decimals, an entry that is not zero but smaller than that precision shows as 0.0000000000, so the user takes it for a true zero. The program should add a note naming one such entry, giving its exact value, and suggesting how to rescale the matrix by a power of ten so its digits show.

The caller side will find the first entry that prints as zero but is not, and probably skips round-off in [A][B] and in an untrusted [B]. In the messages file I need the line it tells: a `digits_hidden(matrix, i, j, value)` taking 'A' or 'B' and a zero-based position, printed one-based as a12 or b12. The existing `shortest` writer takes a digit count, but here I want the value exactly and briefly, so I add a `round_trip` method on `MessageWriter` over `write_round_trip`, which fits in `kLongestShortest` and also handles NaN.

The suggested factor comes from floor(log10(|value|)), which brings the entry to between 1 and 10. Multiplying the matrix multiplies [A] but divides [B], so for [A] I suggest 1e of minus the exponent and for [B] 1e of the exponent itself. The value is never zero here, since the caller excludes zero, so the log is defined. I also need `<cmath>` here and a declaration in the header. Tests should pin the whole line: one for a tiny entry of [A], such as 1e-12 giving "1e12", and one for a negative entry of [B] with a negative exponent in the suggestion.